The main window class has grown too big. The Stats/Safestates, Zubehör and Rechner pages have all their controls and click handlers as public members of the main window, spread over several helper units. The ten save slots keep their copies of the list in hidden text edits. So any change to one page means editing the main window's header, and the pages cannot be tested on their own. I want each of these pages to be a self-contained widget that owns its controls and state. The player should see no difference: the same labels, buttons, status bar texts, menu entries and object names.

Right now the TfrmMain constructor calls setupSnapshots, setupCalculators and setupTimerPage. Each one hangs dozens of widgets and slots off the main window: save and restore button arrays, the Schutzgeld and tax calculator fields, and the countdown, alarm and note controls. createStatisticsPage builds the "Statistiken" group into the plain TabStats widget. It keeps Label4, Ansehen and Schutzgeld as members, and Button7Click forwards to UpdateProtectionMoney. createControls also makes ten hidden MemoZ editors, which seem to exist only to hold slot contents. countChanged goes to Memo1Change, and the protection-money handler writes the sum into the Schutzgeld label and then reads it back for the status bar. These pages have no boundary at all.

My plan is to turn the three tabs into their own QWidget subclasses: a stats page, an accessories page and a calculators page. Each gets the ReportList it needs and builds its own layout. The stats page listens to countChanged and protectionMoneyChanged itself. It keeps the snapshots as an array of optional text-plus-caption records instead of hidden editors, so MemoZ can go away. It keeps the old object names (TabStats, GroupStatistiken, Label4, Ansehen, Schutzgeld, Button7, save1 and up, restore1 and up), so anything that looks widgets up by name still finds them. The refresh button goes through ReportList's connectCommand and calls UpdateProtectionMoney, so Button7Click is no longer needed.

The main window still owns the status bar. It now updates the panels straight from the signals. The count handler writes "Gebs remaining: n" into panels[1] and "Ansehen ~" followed by 5·n into panels[3]. I widen n to qint64 before multiplying so a huge count cannot overflow. Memo1Change probably did this same job, and I still need to check that these texts match what it wrote. The protection-money handler formats the euro sum directly instead of going through a label the main window no longer owns.

Some links between the pages and the rest of the window have to stay. The accessories page may need a window to show things over. While the status window holds the list, the main window is hidden, so I pass a callback that returns the status window in that case and the main window otherwise. I use a callback rather than a fixed pointer because the answer changes at runtime. The calculators page gets a callback that returns m_companions.sgRechner. That companion may not exist yet when the page is built, and may be null later, so the page has to handle null. The SG calculator menu action now goes to TabRechner->openSGCalculator(). FormShow calls TabZubehoer->showVolume(). "Alles löschen" calls TabStats->clearStatistics() instead of writing "---" into the labels itself.

There is one compile detail. Once TabStats, TabZubehoer and TabRechner have different types, the brace list in the addStretch loop cannot deduce a single element type. It needs an explicit std::initializer_list<QWidget *>, like the event-filter loop already uses. The header loses the old member blocks and gains forward declarations for the three page classes. The old snapshot, calc and timer units go away or shrink.

A test should check that a count change gives the exact status bar strings and that protectionMoneyChanged fills both panels[2] and the page's Schutzgeld label. It should check that clearing resets count and reputation to "---" and leaves the money label alone. Saving a slot and then restoring it should give back the same lines and enable the matching restore button. The widgets should still be found by their old object names. The SG menu action should open the calculator even when no companion exists yet.